The string lists carry their own private case-insensitive comparison. That is a general text utility, but it is buried in the string-list internals, so other code cannot reuse it and may grow its own copies that drift apart. The lists should use the project's shared string-comparison helper, with the same ordering and the same lookup behaviour they have today.

Today string_list_detail::CompareText lives in the string-list implementation. It folds only a–z to upper case, compares the bytes as unsigned, and sorts a shorter text before a longer one that starts with it. It returns a negative, zero or positive value. TFStringList calls it in its linear IndexOf scan and in Compare, which orders items by hash and then by text. The function is not specific to lists, so I want one shared version in core/str_utils.h. The header will include that and the calls will become unqualified CompareText. I will delete the detail copy and its FoldAZ helper.

The catch is that the shared CompareText needs a look. It has to fold in exactly the same way: ASCII letters only, not locale-aware, with unsigned byte order and shorter-first on a common prefix. It must also be visible unqualified from inside namespace tovix. If it differs, the sorted-list order and Find results change silently. Tests should cover mixed-case equality, bytes above 127 being compared unsigned, a text that is a prefix of a longer one, and equal hashes falling back to the text comparison.